The reader setup form fills its minimum- and maximum-frequency combo boxes by spelling out the channel labels ("<frequency> MHz") on the spot. The wording and count of those labels should be defined once and shared, so every list of a band's channels reads the same and matches the band.

Right now InitReaderList takes the first band, freqband::kBands[0], and loops over user.channels. For each channel it appends freqband::frequencyText(freqband::frequency(user, n)) plus " MHz" to a local QStringList. That list fills ComboBox_dminfre with index 0 selected and ComboBox_dmaxfre with user.channels - 1 selected. Any other place that lists a band's channels, probably the handler that refills these boxes when the band changes, has to repeat the same formatting. If one copy drifts, labels differ between the first fill and a band switch.

I'll move the label building into freqband as channelItems(const Band &) and call it here, keeping the result const. The default selections stay as they are. Other callers that build the same list still need a look so they use the helper too. A test should pin down that the helper returns exactly band.channels entries, the first and last matching frequencyText of channel 0 and channel channels - 1 with " MHz" appended.